The capture helper relays every packet on the interface, or every packet in a replayed file, with no way to narrow them down. Users want to give a libpcap filter expression, as an optional third argument and a capture-filter setting, so that only matching packets reach the application. A bad expression should be reported as a start-up problem.

Today SourceOptions carries only paced and filesOnly. openCaptureSource hands LiveSource::open just the interface name and FileSource::open just the paced flag, so neither source can restrict what it reads. I am adding a filter string to SourceOptions, where an empty string keeps every packet. Both sources then apply it on their handle through one shared helper, filterProblem, next to linkTypeProblem. That keeps libpcap's error text and the mapping to a filter start-up step in one place. An empty filter returns no problem without touching the handle. FileSource::open takes the whole options struct rather than another bool.

For files, the filter has to be set before the first packet is read, so that pacing starts at the first packet kept. For live capture, it goes on after the descriptor check. The helper also has to skip reporting the filter step when no filter is given, and it needs a new setting key. Tests should cover three things. An invalid expression is a fatal filter-step problem. An empty filter leaves capture unchanged. A replayed file relays only the packets that match.